The help menu today has only the "バージョン情報(&A)" item, and choosing it does nothing. The home page, help, and version-check items the viewer's users expect are missing. Wanted: "ホームページ(&H)" opens the home page in the desktop's browser, "ヘルプ(&T)" opens the local help page in the "html" folder next to the program, and "最新版確認(&U)" checks for a newer version and can lead to the home page to download it. The about item should show the version box. The home page address can be overridden by a server address read from settings.

At present CreateHelpActions only creates About1, and nothing is connected to it. I'll add N45, Help2 and N6 through AddAction, keeping these object names so the placement table knows them. Each action connects to a click handler on TForm1. The home page and version page URLs depend on the web server address. Settings now read that address from the Web key as WebServer, with an empty string meaning the built-in address. I'll use the helpers in WebPages.h for this rather than build URLs in the form. The help page URL is built from QCoreApplication::applicationDirPath(), since the help files live in "html" beside the executable.

Browser launching is routed through an OpenUrl std::function member that defaults to QDesktopServices::openUrl. Tests can then replace it and check which URL was asked for without a browser opening. N6Click runs TVersionCheckDialog with the version page URL through RunDialog, like the other dialogs. Its OnDownload simply reuses N45Click, so "download" goes to the home page. About1Click shows TVerInfo the same way. The header needs the new slot declarations, the OpenUrl member and a QUrl forward declaration. A test should pin down the following. N45 opens the built-in home page when WebServer is empty and the configured one otherwise. Help2 points under applicationDirPath. The download callback in the version check lands on the home page.